Several components each carry their own private copy of the XML escape and unescape routines, and the copies have drifted apart. This one escapes four characters and decodes five named entities. Others also handle apostrophes, control characters or numeric character references. Text written by one component can therefore come back differently depending on which copy reads it. We want one consistent escaping behaviour used everywhere, including in the matrix XML code here.

The matrix XML code here has its own XmlEscape, which escapes &, <, > and " and passes every other byte through unchanged, control characters included. Its XmlUnescape decodes &amp;, &lt;, &gt;, &quot; and &apos;. Another copy writes control characters as &#n; and decodes numeric references. A third, EscapeXml/UnescapeXml, also escapes the apostrophe. Fixing each copy separately would keep the drift going. So I am deleting the local definitions and having this file use the single shared XmlEscape/XmlUnescape that the other components now call. The names stay the same, so call sites such as XmlOpen and the cell writers need no edits, but I still need to confirm the shared declaration is visible here through an include.

The visible effect is whatever the shared routines do. Because of that, I need to check how they treat control characters, apostrophes and a stray '&' that starts no entity. Old matrix files must still load. A test should round-trip a matrix id and string cells containing &, <, >, ", ', a control byte and a bare '&'. It should also read an older file written with the four-character escaping.